When the hero's oxygen runs out on the very frame he is in water, he drowns, yet the splash sound still plays and the splash flag is set. A hero who has just drowned should make no splash.

Right now RunOxygen works out `alive` once, before anything else happens. When the hero is in water, it lowers world.oxygen. If that brings it to zero, it calls KillPlayer. Then it checks the splash using the `alive` value it saved earlier. So on the frame where he drowns, the saved value still says he is alive. PlaySound(SoundSplash) runs and game.splashFlag becomes 1 for a hero who is already dead. I could move the splash ahead of the oxygen decrement. That would still splash on the drowning frame, though, which is the thing I want to stop. Reading hero.active and hero.dead again after KillPlayer gives the right order. I'll put a short comment there so nobody brings the cached value back.

The refill branch out of water uses the same live check. Nothing changes its state before that point, so it behaves the same. A test should put a one-column stack of 0x55 water tiles over ground, with the hero in it. It should set oxygen to 1 and splashFlag to 0, then run RunOxygen once. It should check that oxygen is 0, that the hero is dead, and that splashFlag is still 0.